The same animation step (advance the frame on the period, wrap at the end, and end a non-looping object) is copied into many object update routines. Some of them also repeat the same turning step. Keep behaviour identical but have one shared definition, so that a fix or tweak to animation lands everywhere at once.

Right now update_ground_object turns the object with (rotation + rotation_speed) % 360. It then advances anim_frame when age is a multiple of anim_period, skipping that when the period is 0. Once anim_frame reaches anim_frames it resets the frame to 0. If anim_loop is 0 it also clears type and returns -1. The same block appears in update_special_bullet, update_boss21_bullet, update_falling_bomb, update_hopper, update_boss2_part and follow_parent. Only follow_parent carries the comment about the zero period. I am pulling the frame logic into one helper that returns true when the object has ended. Callers then keep their own return -1, since the helper itself returns a bool.

Rotation is handled differently from caller to caller. Some use a bare % 360, while others use wrap_angle, in follow_parent's case with an added 360. So I am not putting rotation inside the animation helper. A second helper does the % 360 turn and then animates, for the three callers that match it exactly. The rest keep their own rotation line. Call order matters too. The frozen-state check comes before animation in update_falling_bomb and update_boss2_part and after it in update_ground_object and update_boss21_bullet, and that order stays as it is. Files that use the helper need the motion/enemy_step.h include. Tests should pin down a period of 0 (no advance and no crash), wrapping on a looping object, and a non-looping object clearing type when it reaches anim_frames.